SceneForView is declared in the main window's header next to AdvanceUnseen, so it is part of the window's public surface. It is only a helper the window uses to pick and prepare the rain scene for each view, and it has its own dedicated test. The function should become private to the window's implementation. Its behaviour should stay covered only through what a view actually ends up showing, so that the helper can change without breaking callers or tests that depend on its exact signature.

Right now SceneForView is declared in the TfMain header with its comment, and the test file calls it directly. AViewGetsASceneOfItsOwnLitAsAskedAndSteadyOnceTheWindowShowed walks a table of rows: a filled screen on the first layout, a filled screen after showing with and without lightning, and the window's own 800 x 533 view. For each row it checks the size, the lightning flag, whether drops and farDrops are filled, and that a second call with the same scene returns nothing. That test is the only reason the declaration has to be public.

I'm moving the comment and the function into an anonymous namespace in the implementation file, right after LayoutOf, and deleting the header declaration. AdvanceUnseen stays in the header because the function body calls it and tests probably use it too. Once the function is internal, the direct test can't compile, so I'm deleting it. I'm also removing the `}  // namespace` / `namespace {` pair that followed it, so the test file keeps one anonymous namespace running on into the next test.

What still needs coverage is whatever the deleted test pinned down. EveryFilledScreenGetsTheOptionsLightningAndAScreenAddedLaterASteadyRain already drives the window through platform::View screens and checks lightning and a steady rain on screens added later. I should check that it, or a neighbouring test, also covers the window's own view getting an empty sky and a same-size view keeping its scene. Separately, some F11 cases in the host key test are being dropped, and that change is unrelated to this one.